When a graph is linked to a workbook, the designer only refreshes the data when the user clicks reload. Users want an optional "reload when the workbook changes" choice. It should be off by default, remembered between runs, and kept out of the link options file so that file's format stays the same.

The settings class stores the skin file, four recent graph files and the window's size and maximized state, each under a fixed key through value and setValues. Nothing records a preference for live reloading. The choice belongs to the user rather than to the graph, so I want it in this per-user store and not in the link options file, which has a fixed format. I'll add a key beside kWindowSize and kWindowMaximized, plus a getter and a setter in the same style as setWindowState. Reading a missing value with toBool gives false, which matches "off until the user ticks it".

The header comment that lists what is kept between runs also needs updating. The tab's checkbox, the file watching, the cancellable background read and the status bar message are elsewhere. A test should tick the box, check that the store holds "true", check that a new window starts with it ticked, and confirm that a saved link file has no reload entry.